The wrapping of the `TypeConversion` initializer in `DecomposeVirtualValues` does not match how the project's formatter lays out code. The formatter should be able to pass over this file without changing it, so that unrelated edits do not carry layout churn with them.

In `DecomposeVirtualValues`, the `groupType` initializer puts `QString()` and the start of the conditional on the first line, then breaks in the middle of the conditional. The `QStringLiteral("int")` alternative is aligned under the `"BCD"` one. The conditional picks BCD when the target type compares equal to "BCD" case-insensitively, and int otherwise. A formatter would instead break after the first argument and keep the whole conditional on one continuation line, aligned with `QString()`. I only move the line break and change nothing else. The fields, the case-insensitive comparison and the `TextToValue` call on each group of `kGroupDigits` digits all stay as they are.

Formatting-only edits like this probably belong to a wider pass over other files, such as the error-message helper, the BCD encoder and the register-binding helper. Those should get the same treatment, and each should be checked for unchanged behaviour. No new test is needed. The existing tests that decompose BCD and int virtual values should keep passing, and running the formatter over the file afterwards should report no differences.